Fields shaped like ordinary log values (a short run of digits, maybe with a decimal point, ended by a comma) probably go through a shortcut in ReadLenient that is separate from the general parse. Nothing currently checks that this shortcut always gives exactly the same double as a correct decimal conversion. A wrong last bit would silently corrupt parsed values. Add coverage that confirms bit-exact agreement across many such inputs.

The existing ReadLenient tests pin down particular cases: very long mantissas, values beyond the double range, and digits split by spaces. As I understand it, common log-sized fields take a faster route, probably something that builds the value from an integer mantissa and a power of ten. That route can be off by one ulp for some digit counts or point positions, and handpicked cases won't expose that. So I want a randomized test that compares against std::from_chars, which is required to round correctly, and demands exact equality with ASSERT_EQ rather than a tolerance.

I'll use a seeded std::mt19937_64 so any failure can be reproduced, and run 200000 iterations. Lengths run from 1 to 17 digits, which crosses the range where 64-bit mantissa and power-of-ten tricks stop being exact. The point index is drawn from length plus 4, so some fields get no point at all and others get a leading point such as ".5". I build the expected value from the digits alone, then append ",N" so the field ends the way a log field does. Leading zeros come up on their own. Reporting the field on failure makes the bad input visible.